Every statement we hand to Firebird, whether prepared or executed immediately, goes with a length of zero. That leaves the client library to work out where the text ends. We want the statement text passed with its real length, and handled the same way everywhere. Large billing workloads build long statements and now also run against a Firebird server, not just the embedded engine, so this matters.

Right now PreparedStatement's constructor calls isc_dsql_prepare with 0 as the length argument and parsed.text.c_str() as the text. Connection::createDatabase and Connection::executeImmediate call isc_dsql_execute_immediate with 0 as well. A zero length makes the client treat the buffer as null-terminated, so the real length of the std::string is never used. This should hold up for short statements on the embedded engine. But the benchmark now runs at sizes up to 50000 invoices and against a server on the loopback address too, and I don't want the text's size decided by that implicit rule.

I'll put the conversion in one small helper in a shared header rather than writing a cast at each call site. Its real job is mapping a std::string length onto the API's length parameter. It has to decide what to do with text longer than that parameter can hold, and what to do with empty text. I'll settle that in one place and document it. The same helper has to cover all three call sites. I'll also check for any other isc_dsql_* call that still passes 0. Tests should pin the helper's result for short text, empty text, and text near and past the parameter's limit. They should also prepare and execute a long generated statement end to end.